The test fixture that our main-window tests (catalogue, report writer, command-line mode, backups and so on) inherit from has a generic name. That name hides that it builds and drives the main window. Rename it so each test says plainly what it sets up, and update every test that uses it.

Today TestCatalogue, TestReportWriter, TestCommandLineMode, TestEntriesInMainWindow, TestMainCommands, TestBackupMain, TestMainWindows and TestReportChooser all inherit test::WindowFixture from support/WindowFixture.h. Their init slots call setUpFixture(), and they work against FrmMain and its ListView. So the fixture is really about the main window. A generic "window" name invites people to use it for unrelated dialogs, and it reads poorly next to helpers like MainWindowDriver. I am renaming the fixture to test::MainWindowFixture in support/MainWindowFixture.h. I am not adding a thin alias, because a second name would keep the confusion alive.

Every test that includes the old header has to switch, and the include lists stay sorted. In three files that also means putting DialogScript before Gui, or DialogScript before DoNothingTargets. The fixture's members, such as setUpFixture, keep their names, so the test bodies don't change. I still need to check the build files and any other users of the old header. The existing suites passing unchanged is the test here.